The encoder test fixtures have names that don't say what they test. The events suite is called EventsTest, the build suite BuildTest and the run suite RunTest. In the test runner's output and in filters these read as loose, unrelated groups. Nothing in a name tells you that all of them exercise the encoder, and a filter cannot pick out just the encoder suites. I want the suites named so they group together under the component they test. Reports should read clearly, and it should be easy to run or skip the encoder tests as a set. No test's behaviour should change.

Today this file defines a fixture class EventsTest that derives from EncoderTest and adds a protected AddTasks helper. The TEST_F cases all use that name. They cover where events fire (the main thread or workers), hooks that ask to stop, output-hook drawing, audio hooks, run-failure reporting and filter commands. The parameterized suite InputVideoHook also inherits from EventsTest. Its sibling files follow the same pattern. BuildTest is a plain alias of EncoderTest, and RunTest is a subclass with its own helpers.

The problem is purely one of naming. GoogleTest uses the fixture name as the suite name, so the output shows EventsTest.X, BuildTest.Y and RunTest.Z. Nothing in those names ties them to the encoder. A single filter pattern cannot pick up the encoder suites and nothing else, either. A shared prefix fixes both problems. I'll rename the suites EncoderEvents, EncoderBuild and EncoderRun. The component comes first, and then the aspect each suite covers.

I considered other approaches. I could leave the fixtures as they are and wrap the tests in a nested namespace, but the suite name that gtest reports would not change. I could also keep the "Test" suffix and add a prefix, as in EncoderEventsTest. That makes the names longer, and the suffix tells the reader nothing inside a test file. The base EncoderTest is left alone, because it is the shared fixture and not a suite that anyone runs on its own.

In this file the class itself is renamed, along with every TEST_F that names it and InputVideoHook's base class. Because InputVideoHook keeps its own name, the instantiated parameterized suite still reports as Forms/InputVideoHook. The EventThreads helper class above it does not change. The renames in the build and run files can land apart from this one, because each file only has to agree with itself. BuildTest is a using-alias there, which also feeds the base of InvalidInputOption, while RunTest is a full class. I should still check the build scripts, CI jobs and scripts for filters that name the old suites, such as a --gtest_filter with EventsTest.*. Those would quietly stop matching, and the tests they select would silently no longer run.

There is one collision to watch for. gtest requires each suite name to be unique across the whole binary. If some other file already defines a fixture or alias called EncoderEvents, EncoderBuild or EncoderRun, the build or test registration will fail. The fixtures sit in an anonymous namespace inside zentrova::test, as the build file shows. That protects the C++ symbols, but the gtest suite name still has to be unique in the binary. This is worth a search before renaming.

No new test is needed, since the test bodies do not change. Confirming the rename means building the test target and listing the tests. Every TEST_F case should now appear under the Encoder-prefixed suites, the count should match the count before the rename, and all of them should pass as before. The filter Encoder* should select the encoder TEST_F suites, but not the parameterized suites Forms/InputVideoHook and Cases/InvalidInputOption.